The weighted-curve self-intersection oracle test only checks the library against crossings found by our own Newton search over flat pieces. If that search misses a crossing, the test inherits the miss and cannot catch it. Every other case in the file is checked against an independent library: OpenCASCADE, and GEOS for polylines. For rational curves whose weights spread far, I want SISL's crossings between the curve's spans checked as well. Any crossing SISL finds that our search did not should still be held against the library. The test should also show that SISL really contributes crossings, and that our search never misses one SISL sees.

Right now the random trial loop in WeightsSpreadFar builds a curve from a random place. It passes weighted::SelfCrossings(c) straight to CheckSelfWeighted as the list of wanted meetings. That list comes only from the Finder. It clips flat pieces, keeps those within reach, refines them with Newton, and for self-meetings orders the parameters and measures how far the loop strays. So the oracle is only as good as that search, and for these heavily weighted curves nothing cross-checks it. The crossing tests against two curves already use SislCrossings. The self case has no counterpart, because SISL has no self-intersection for a single curve.

My plan is to cross every pair of the curve's Bezier spans with s1857 and settle each hit on the whole curve with Refine. Then I run it through the same loop measurement the Finder uses. That measurement is now pulled out as OnLoop, so both paths order u and v the same way. Both also drop a meeting whose parameters coincide, and both fill in loop the same way. The shared joint of neighbouring spans refines to one parameter, so OnLoop rejects it. That is why I don't need to skip adjacent pairs by hand. The curve is first built from a place, so I can pass SISL a geometric tolerance scaled by the larger of |at.x| and |at.y|. It is floored at 1e-9, so coordinates near the origin don't ask for impossible precision.

In the test, I treat a SISL meeting as already known if some Finder meeting lies within 1e-9·(1+|s.x|) of it. Anything else gets appended to want. CheckSelfWeighted then holds the library to it under the exclusions it already applies: loops that stay within 100 dist_tol, and points within 20 dist_tol of a knot. I merge the two lists rather than swap the Finder for SISL. That way a gap in either source is covered. The existing thresholds on checked and light_ends stay as they are. I also update the header comments to name SISL as a source.

The test should pin down two facts. SISL must actually find meetings across the 1000 trials, which I check with sisl_found above 600. Otherwise a broken SISL path would pass silently. Every SISL meeting must already be known to our search, so from_sisl must equal zero. Those extra meetings are still checked against the library before that count is compared, so a miss costs the library nothing.